Posting a notification into the service's mailbox can block indefinitely. Attaching to the shared block always waits on its gate lock. If another sender is stopped or traced while it attaches or detaches, every later sender stalls behind it. A process that only sends notifications should never be held up by another process. When it cannot get into the mailbox at once, it should fall back to broadcast. It should also leave the block in a state that the next attacher can recover from.

Today SharedBlock::Attach takes the gate byte with a waiting lock in every mode, and the detach also locks the gate exclusively. PutInMailbox builds a TFileMapping with OpenOnly set, so it goes through that same waiting path. A sender stopped by a signal or a debugger while it holds the gate therefore blocks every other sender behind it. The mailbox path is an optimisation with broadcast as the fallback, so it should never wait at all.

I'd rather not add a timeout. It still blocks for a while and needs a clock. Instead I'll add a non-waiting open mode that behaves like OpenOnly, with two differences. It returns nullptr when the gate lock can't be had at once. It also remembers in the block that its detach must not wait. In that case the detach tries the gate without waiting, and when the gate is held it unmaps and closes L without unlinking. If it was the last holder while the gate was held, the block is left as a dead holder's would be, and the next attacher already cleans that up when it finds no holder. There is one edge case. The lock file can be unlinked by the last holder between our shm_open and our fstat. That loop currently retries forever, so under no-wait I'll bound it with a small attempt count.

TFileMapping then needs a non-throwing factory over the new open, and the mapping logic split out so both constructors share it. PutInMailbox should use that factory. It also shouldn't try the mailbox for records longer than the service's data area. Tests should cover four cases: a held gate makes the open return nullptr promptly, the no-wait detach with the gate held neither blocks nor unlinks, the next attacher recovers an abandoned block, and an oversize record goes by broadcast.